Cutting a file into chunks is coded twice: once where the store writer adds a file and once where the local chunk index adds a file. The two read-and-cut loops are near copies, so a fix to one can easily miss the other. If they ever drift, the index would find different chunks from those the store holds. The digest hash is also defined twice, as private helpers in each class. I want one place that decides how a file is read and cut, and one digest hash. Both callers must keep their current results, errors and messages.

Today both AddFile methods own the same loop. Each keeps a buffer of a batch plus `m_sizes.maximum` bytes and tops it up until it is full or a read returns nothing. It then takes `FirstCut` chunks for as long as at least `maximum` bytes remain or the file has ended, and moves the leftover tail to the front. The writer sizes its batch as the smaller of the file size and `kBatch`. It digests, compresses and stores each run, then adds `at` to `file.size`. The local index uses `kLocalBatch`, tracks `start` as the file offset of `buffer[0]`, and records a `Where` for every digest. Apart from that, the two loops are the same.

I will move the loop into the chunker, next to `FirstCut`, as a `CutFile` that takes the open handle, the sizes, a batch and a callback. The callback gets the buffer start, the file offset of the first chunk, and the list of lengths. Returning false from it stops the reading. A read failure comes back as the error code. A stop returns 0, so each caller has to remember its own failure. I could have made the callback return an error code instead. But the writer's failures are text in `problem`, not codes, so a plain bool plus caller-side state fits both callers better.

In the writer, I clear `problem` before cutting. The callback sets the digest or compress message, or it leaves whatever `Store` reports, which is probably set by `Store` itself. After the cut, a nonzero code still goes through `Failed` with "cannot read ". A non-empty `problem` means the callback stopped, so AddFile returns false. The writer no longer sees `at`, so `file.size` moves into `Store`, which adds each piece's size. That also covers pieces already known, since the add comes before the `continue`. I also move `FileChunks file` below the size query. In the index, a failed `DigestOf` sets a `hashed` flag and stops the reading, which keeps `ERROR_NOT_ENOUGH_MEMORY` as the result.

The edge cases stay as they are now. An empty file still makes one pass with no chunks: the first read hits the end, the lengths are empty, and the callback runs once on nothing, just as the old loops ran `DigestAll` and `CompressNew` on an empty run. For the writer's empty file the batch is 0, so the buffer is just `maximum`, as before. If the file has not ended, the read loop leaves the buffer full, at least `maximum` bytes, so a pass with no chunks can only happen at the end.

The digest hash also comes out of both classes and goes into the shared header with `Digest`. Instead of a `memcpy` of the first bytes, it shifts them in one at a time, so the value no longer depends on byte order. It only feeds `unordered_map` buckets, so nothing is stored with it. The unqualified `DigestHash` in `m_where`, and probably in the writer's `m_known`, then resolves to the namespace type. Both sources can drop `<cstring>`. The chunker header now needs `<functional>`, `<vector>` and the platform headers for the handle and error codes.

A test should cut the same file through both paths and check that the boundaries and offsets match. The file should be larger than the batch, so that chunks cross a refill. The test should also check that `file.size` equals the file's length and that an empty file gives no chunks and succeeds. A callback that stops must end the reading and return 0. In the writer, that stop must surface as false with the digest or compress message, not as "cannot read".